A circuit in which some gate names the same qubit twice is not refused up front when expectation values are computed for every circuit of a result. Evaluation can start, with the GIL released, before such a gate is noticed. The call should refuse such a gate before any circuit is evaluated, and Ctrl-C should still stop that check.

In expval_all, each circuit of the result is turned into a program and evaluated with the GIL released, on copies of the operator under a per-evaluation CallClaim. Nothing checks the circuits for a gate that repeats a qubit before that evaluation loop starts. The backend path in expectation_with_backend is gaining its own check_repeated_qubits on the program, and the variational request check is gaining one per template gate. Even so, for a whole result the bad circuit could be the last one, after others have already run. I want every circuit checked first, while the GIL is still held, so the call fails before any work is done.

I am adding a small helper, check_circuits, in the anonymous namespace. It loops over result.circuits() and calls check_repeated_qubits on each one. I run the loop inside a CancellationScope tied to python_signal_raised and turn Cancelled into raise_cancelled, so a long list can still be interrupted, the same way the rest of this file probably handles it. I call it right after the CallClaim is made and before the operator is copied. A test should pin down that a repeated-qubit gate in a later circuit makes the call fail with no value computed.